The entry store keeps each entry's name, size and bytes, but it has no way to record a content digest with an entry or to hand one back. A caller that wants to know whether its local copy matches the stored one has to read and compare the whole entry. I want entries to carry an optional digest that is written with the entry and can be read back, either for a batch of names or page by page across the store. Stores already on disk in the current format must keep their entries when they are opened and must not be rebuilt. Their digests simply become unknown.

Today the reader opens the database, configures the connection and runs VerifySchema. If that passes, it prepares lookups by name, by id, a count, and a paging query over the entries table, then sets the connection to query_only. The only batch query is Sizes, which gives -1 for absent entries and for null names. If VerifySchema returns kZavErrVersion, Open fails and the caller gets the error. That result is fine for foreign files, but it is wrong for a store one version behind once the format gains digests.

I keep digests in a separate table keyed by name with NOCASE collation, rather than adding a column to entries. Adding a table is a cheap CREATE TABLE IF NOT EXISTS plus a user_version bump. The entries table and its indexes stay as they are, and an entry with no digest simply has no row. The writer clears a row when a put carries no digest and replaces it when one is given, so a stale digest never outlives a rewrite. On the reader side, kZavErrVersion now leads to a MigrateSchema attempt, and then VerifySchema runs again. The migration re-reads application_id and user_version inside BEGIN IMMEDIATE, and it only creates the table when the version is exactly the migratable one. That handles another process migrating first, and an unrelated or newer file still fails verification. This has to happen before query_only is set, because the reader is the one that opens existing stores read-write.

Digests mirrors Sizes. It pre-fills sizes with -1 and digests with empty ZavDigestText. Inside one Begin/End snapshot it looks up each row, skips null names and entries that fail Intact, fills the size, and then reads the digest via DigestOf. digests may be null, in which case it behaves as Sizes. Any SQLite failure resets every output, so callers never see a half-filled batch. DigestOf treats SQLITE_DONE as "unknown", and treats a stored value that is not valid digest text as unknown too, copying only kZavDigestField bytes when it is valid. An unknown digest just means the caller checks bytes, so a damaged digest value should not fail the call.

DigestPage gives keyset paging over the digests table, names greater than `after`, ordered, with the given limit. It matches the existing page_ statement so a caller can walk all recorded digests. A null name in a row is reported as damage with SQLITE_CORRUPT, and an invalid digest reads as an empty string. Paging walks digests rather than entries, so a digest row whose entry is gone could still appear. That is probably acceptable for a listing, but whether the writer's remove path clears digests still needs a look. The new statements must be finalized in CloseLocked along with the rest, and I need cstring for memcpy.

Elsewhere, the schema creation gains the table, VerifySchema prepares a select on it and counts it, and the writer's Put takes ZavDigestEntry and normalizes digests to upper case. The format version constants, kStoreMigratableVersion among them, live elsewhere and need checking.

Tests should cover:
- opening an old-format store keeps all its entries and reports empty digests;
- a second open after migration is a no-op;
- a store with a wrong application_id still fails;
- Digests with a null digests array, a null name, an absent name, and a mix of known and unknown digests;
- a row holding malformed digest text reads as unknown without failing;
- DigestPage boundaries across several pages.